An application whose desktop entry is installed into a sub-folder of the applications folder, for example a vendor directory, does not appear in the "open with" menu of the next process. The list of applications kept on disk from an earlier run is reused because the top-level folder's modification time has not changed. Adding a file to a sub-folder leaves the parent folder's time untouched. A newly installed application should be offered the next time the menu is built, whether its entry sits directly in the applications folder or in a sub-folder of it.

Today folderStamps records one time per applications folder, taken from the folder itself, or -1 when it is absent. On its first question, a process takes the list kept on disk by an earlier one when these stamps have not changed and the kept list is younger than kCopyMaxAgeMs. The comment beside that constant already admits the gap: a change inside a sub-folder does not show on the folder. Desktop entries in sub-folders still count, and their IDs take the sub-folder's name. So a vendor installing into a sub-folder leaves a stale list in place until the age limit runs out.

I'll make each folder's stamp the newest modification time among the folder and every directory beneath it, walked with QDirIterator over Dirs, NoDotAndDotDot and Hidden, recursing into subdirectories. This keeps the stamp list the same shape, one value per folder, so the comparison against the kept list needs no change. Only directory times are read, not every file, which keeps the check cheap. A file replaced in place still changes no directory, so the age limit stays as the fallback. I'll reword the constant's comment to say that instead. An absent folder still gives -1 and is not walked.

The existing test should become data-driven, with one row for the applications folder itself and one for a "/vendor" sub-folder. Both the sub-folder and the parent must be backdated an hour, so the first menu builds and writes the index. Then fresh.desktop is written into the chosen folder, and the test checks that the next menu offers "Fresh Editor". The test should remove the file before asserting, so that a failure does not leave it behind for the other row.